Two problems with the upgrade's count of every record. The line benchmark times that count but never checks that each record is counted exactly once. The header also makes the highest-record-id helper public, although only the counting code needs it. We want the benchmark to catch a span that is missed or counted twice. We want the tally's public surface to hold only what callers use.

RecordTally::countRecords counts records in spans of at most IdsPerCount ids. It first asks lastRecordId for the highest id and then calls countRange for each span. lastRecordId sits in the public section, but its only job is to serve countRecords, so I'm moving it next to countRange under private. Before I do, I still need to check that nothing outside the class calls it. The reason for the span size belongs on IdsPerCount in the header: each statement stays well within the server's statement time-out. So I'm moving that explanation there and trimming the comment inside countRecords. I'm also adding the QStringList include to the header. That probably anticipates a use I still need to confirm.

In bench_line, timeCounting only measures elapsed time, so a boundary bug between spans would pass unnoticed. Inside the same rolled-back transaction, I'll stop the clock after countRecords. Then I'll run an unfiltered ProductionReport summary and require total.devices() to equal twice the generated count. Passing count into timeCounting makes that comparison possible. The elapsed time must be captured before the check runs, so the check doesn't inflate the reported figure. On a mismatch the error names both numbers, and fail reports it. The header comment at the top of the benchmark also needs to describe the new step.